The game now pauses when its window is minimized and marks its pause state in the menu. The Win32 layer it runs on has no IsIconic and no CheckMenuItem, so neither can be asked for or shown. Both should behave as their Windows namesakes do for the cases the game uses.

This layer already keeps a Window record per handle, looked up with user::FindWindow, and that record has a minimized flag. GetMenu returns the window's menuHandle. IsIconic can therefore read the flag directly and answer false for an unknown handle. CheckMenuItem receives only an HMENU and the Menu object has no way to set an item's check state, so I am giving it a Check(id, checked) method that returns the former state of an item, or nothing if no such item exists. The menu belongs to its window, so I search System().windows for the window with a matching menuHandle and a menu object instead of adding a separate table from handle to menu. When a window's item changes, user::MarkFrameDirty makes the mark show up on screen.

I follow Windows on the return values. A null menu, or an item id with no match, returns -1. A found item returns MF_CHECKED or MF_UNCHECKED for its old state. MF_BYPOSITION is not supported yet, so it also returns -1 and nothing changes. The item id is cut down to a WORD, and Check skips separators. Tests should check the -1 cases, that the returned value is the old state across two calls in a row, that the frame gets redrawn with the mark, and that IsIconic follows minimize.